When a column is seen end-on, or two members meet at a node, the start and end numbers are drawn on exactly the same anchor point and run together, so "0.000" and "0.000" read as one number, "0.0000.000". A slab side's two stacked values also sit flush against their middle point and crowd each other. Member end numbers should stand a little inside their own ends. A slab's two side values should stand a little apart above and below the middle. Labels must stay readable at shared nodes. The overlay tests should state these positions.

Today the overlay tests expect every number to be written at the anchor's device point. In the member test, each end number must land on Px(mx, my). In the label-kind table, every row must land on Px(5, 1). Only the text alignment tells the start number from the end number: TA_LEFT for one, TA_RIGHT for the other, swapped when the member is turned. When both ends project onto one pixel, the two texts touch at that point. A left-aligned and a right-aligned text abutting there read as a single long number.

The fix in the drawer is to move the reference point before writing, by a fraction of the font's height along or across the text's own line. In DrawNumber, writeNumber gains along and across amounts. It passes them to CPVXLabelSpacer::AwayFromAnchor. For a member's kinds 6 and 7 the amount is kEndInset along the line, toward the side the text extends. For a slab's two side values it is kLineApart (0.2) across, away from the middle. I prefer this to leaning on the label spacer's collision search. That search only runs while a spacer is in use, and it moves labels by a height or more. A fixed small inset keeps every picture the same size and still separates the pair.

The tests have to express the expected point in the same terms. I'll add a small helper, Moved, that takes the anchor, the recorded LOGFONT and the along and up amounts in heights. It builds its own CRecordDC, selects a font from that LOGFONT and reads tmHeight. It turns by lfEscapement in tenths of a degree: along is (cos, −sin) and up, toward the text's top, is (−sin, −cos). It rounds with lround, as the drawer does, so rounding can't cause one-pixel mismatches. It needs cmath for cos, sin, lround and M_PI. I'll check that M_PI is defined in this build, as it presumably is for the drawer's own use.

The signs need care. The helper takes the direction in absolute terms, while the drawer takes a magnitude and picks the direction from the alignment. So in the member test, a right-aligned end number expects −0.25 along and a left-aligned one +0.25. That holds whether or not the member is turned, because the turned case only swaps which alignment each end gets. In the slab rows, a TA_TOP value expects −0.2 up, which moves it down, and a TA_BOTTOM value +0.2 up. The rows cover both directions of the slab side, {0,0,10,0} and {10,0,0,0}, for right- and left-aligned starts.

Rows for the other kinds (max/min with the cross, plain and centred numbers, the empty kinds 9 and −1) must keep zero offsets. Giving the Row struct default members of 0.0 for along and up leaves those rows untouched. It also makes plain that only kinds 6 and 7 move. Centred and baseline alignments would give zero in the drawer anyway. None of the tested rows use them for the moved kinds.

What the tests pin down: the font height stays −21 and the escapement still matches the member angle. A member's end number sits a quarter of its height inside its own side, along its rotated line. A slab's side values sit two tenths of a height under and over the middle. One risk remains. The helper's fresh DC must report the same tmHeight as the DC the drawer used. If font creation fails there, the expected offset collapses to zero and the test would flag it, which is the right outcome.